The member variables of the MP4 file wrapper class (CMp4File) are named differently from the rest of the project's conventions. The surrounding code is moving to prefixed member names that show each member's kind: smart pointers, raw pointers, vectors and integer widths. This class still uses bare names like m_handle and m_stream. We want its members renamed to match, with no change in behavior, so readers can tell at a glance what each member holds.

Right now the CMp4File header declares m_unknown and m_stream (both ComPtr), m_handle (SmfHandlePtr), m_audioTrack (a raw SmfTrack pointer), m_audioTrackIds and m_videoTrackIds (vectors), and m_properties (Mp4PropertyStorePtr). The inline accessors Movie() and Properties() read m_handle and m_properties. Other members already follow the prefix style, such as m_bHadUnknownBoxes. The same cleanup is underway elsewhere: SmfValueTable is getting m_dwWordsPerEntry, m_ullCount and m_vecBlocks, and the stream implementation is getting m_pFile. So I'm applying the same scheme here. Owning smart pointers get m_sp, the raw track pointer gets m_p, and the id lists get m_vec. m_layout has no prefix in this scheme, so I'll leave it as is.

This is a pure rename. Types, initializers (the track pointer stays nullptr-initialized) and comments stay the same. Every use in the implementation file has to follow: Reset, ReleaseStreams, AttachStream, CreateEmptyMovie, GetBinaryProperty, ClassifyTracks, and probably other methods I still need to check. Compiling is the real test, because any missed reference fails to build. Existing behavior tests for attach, create and track classification should pass unchanged. No new test is needed beyond confirming that.